Opening a huge file that holds no real audio, such as a multi-gigabyte file of zero bytes named .mp3, .flac or .ape, hangs song reading for minutes while TagLib searches the whole file for a frame or header. An ID3v2 tag followed only by zeros hangs the same way. Reading such a file should give up within about a second and report an empty song, for every supported suffix and for files recognised by content. Real songs must still read normally, including ones with some junk or an ID3v2 tag before the audio.

Today `byKind` picks a TagLib class from the suffix and constructs it straight away. For .mp3, .ape, .ogg and .flac it builds the file object without any check. `byContent` does ask `isSupported` of each type, but the MPEG branch then constructs `MPEG::File` directly. Constructing these objects with audio properties makes TagLib look for the first MPEG frame, or for the FLAC or APE header, and it keeps reading until it finds one or reaches the end. On a 3 GiB file of zeros that is a linear scan of the whole file. That scan is where the minutes go.

A real song has its first frame within a few megabytes of its start, so I bound the search myself before handing the stream to TagLib. For FLAC, APE and Ogg Vorbis I call the class's own `isSupported` first and return nullptr when it fails. I expect that to be a cheap look at the start of the stream, but I still need to confirm that it does not fall back to the same unbounded search. For MP3 I cannot rely on `MPEG::File::isSupported` to bound the work. A single 0xFF byte followed by a plausible header is also weak evidence in arbitrary data. So I write `mpegFramesNearStart`, which accepts the stream only when two valid frames of one form follow each other, or when the file ends right after one frame.

The check first skips any ID3v2 tags, possibly several in a row. It reads the synchsafe size from bytes 6 to 9 and adds 10 more bytes when the footer flag is set. It then scans at most `FrameSearchBytes` (4 MiB) past the tags, in 64 KiB blocks that each read an extra 8 KiB of overlap, so a frame that starts near a block's end can still be measured against its successor. `mpegFrameLength` rejects reserved values: version 1, layer 0, bitrate index 0 or 15, and sample-rate index 3. That drops free-format streams, which I accept. From the bitrate and sample-rate tables it computes the frame length. The "form" packs the version, layer, sample-rate bits and a mono flag, with the protection bit masked out, so the next frame must agree on those. A file that ends exactly after one frame still counts. The scan stops early when a read comes back shorter than a full block plus overlap.

In `byContent` I keep `MPEG::File::isSupported` and add the new check after it, so both must pass. WMA, WAV and AIFF stay as they are. I expect their container headers to fail fast on zeros, and the test covers them to make sure. Returning nullptr from `byKind` already happens for unknown suffixes. The callers probably treat it as "no song", but I should check that nothing dereferences the result without testing it.

Some edge cases need care. The frame length for layer I is counted in 4-byte slots, and layer III outside MPEG-1 uses 72 instead of 144. The inner loop requires four readable bytes before parsing a header. The ID3v2 size arithmetic has to be done in `long long` before seeking. A corrupt tag size just moves the start past the end, the read comes back short, and the check returns false.

The test should write sparse 3 GiB zero files for every suffix, plus an .mp3 that is an ID3v2 tag followed by zeros. Each read must finish in under two seconds and report no sample rate, no title and no duration. It should also pin the other side: a real MP3 after 1 MiB of zeros, and a FLAC behind an empty ID3v2 tag, must still read as songs.